When rendering to MP4 or WebM fails because the output cannot be written, for example when the disk fills up or a file size limit is hit, the error message does not name the file the way every other output writer does. Those two formats should report failures as "Cannot write '<path>': <reason>" on standard error, exit with status 1, leave any existing file at that path untouched, and leave no stray files behind.

The other writers report failures in a fixed form, "Cannot write '%1': %2" with the path quoted and the system's error text after it. The MP4 and WebM writers probably go through a different encoding path that builds its own message, so the user gets wording that does not match and may not say which file failed. I need to look at how those writers produce their errors and send them through the same message form the rest use, with the same exit status of 1. I also have to check that a failed video write keeps whatever file was already at the target and removes any temporary file, so the directory looks the same as before the run.

For the test I add a data-driven case with one row for "old.mp4" and one for "old.webm". Each row writes a 400-point show and a placeholder output file holding "older", then renders at 500x500 under a 1024-byte file size limit. Two frames of video take about 2 KiB, so the write fails with EFBIG. The test checks that the exit status is 1 and that standard error is exactly "Cannot write '<path>': " followed by strerror(EFBIG) and a newline. It also checks that the target still contains "older" and that the directory entries match the ones recorded before the run.